The widget test for the "Navigate To" dialog never checks what happens when OK is pressed with no source selected. In that case the dialog should stay open and show no message. The test should pin this down. It should also stop tying the dialog checks to an exact number of entries, and instead check that the entry the test relies on is the one it expects.

Today the test asserts that `Sources()->count()` is 6. It then picks index 4 and checks that `navigateBy.Selection()` follows. For each track list bar it asserts that `List()->count()` is 1 before checking `currentRow()`. Those counts make the widget test depend on how many sources and friend tracks exist. The entries themselves belong to the model-level tests; `DlgTrackListTest` already checks `Items()`. So I replace the source count with a check that item 4 reads "Here", which is the entry the test goes on to select. I drop the list count and keep the row check.

The missing case is accepting with nothing chosen. I set the combo's current index to -1, clear the recorded messages, and call `accept()`. The result must not be `QDialog::Accepted`, and no message may appear. That is unlike the track list, which says "Select a track first." Clearing the messages first keeps anything left from earlier steps out of the check. Afterwards I set index 4 again, so the selection check and the sizing pass in `OpenAtBothSizesAndCancel` still run on a valid choice.